The products-loaded completion handler shows its "local products updated" notice through process-wide message ports. Because of this, tests have to swap global state and then restore it. The notice should instead go to whatever message ports the caller supplies, so each caller and test controls where the message appears.

Today OnProductsLoaded handles a failure by logging the error and returning. On success it calls ShowInfo with the notice whenever the new product list's size differs from the current one, then saves the catalogue. That ShowInfo relies on globally installed message ports. The test fixture shows the cost: it has to call InstallMessagePorts, keep the previous ports, and restore them in a destructor. This fits the broader move away from hidden globals, which also reaches the current user and the GUI ports that are now tied to the app context.

I'll give OnProductsLoaded a const MessagePorts& parameter right after info and route ShowInfo through it. The header needs the messageports include and the new signature. The main-window caller probably has to pass the context's ports, which still needs a look. The test should fill ports.info directly and check three things. No notice appears when the counts match. Exactly the one message appears when they differ. A failure changes neither the stored catalogue nor the notices.